Highscore rows, like the other data rows, can be indexed with any plain integer, so a field constant that belongs to a different table (a mission or ship field, say) compiles silently against a highscore row and reads or writes the wrong slot. Named fields should only work on the rows they belong to. Code that truly walks fields by position, such as the general-data save, load and reset loops, must still work, and the stored byte layout must not change.

Today SetGeneralDataDefaults, GeneralDataIntBytes and ApplyGeneralDataBytes each walk rows 1..kLastHighscoreRow and fields 1..kHighscoreFields, and they index HighscoreTable[row][field] with a bare int. Once a row's operator[] accepts only typed field constants, so that highscore::kUsed works and a foreign table's constant is rejected, these loops stop compiling. That is intended: a loop counter is a position, not a named field. Rather than building a typed field from each counter, or adding an int overload to operator[] that would reopen the hole, I give these loops an explicit positional accessor, At(field). That keeps the rare by-position access visible and greppable. The bounds stay exactly as they are, so field 0 and anything past kHighscoreFields are still neither written nor read, and the record order does not move.

Other positional users need the same treatment. These include the highscore MoveRow helper, which copies fields 1..100, the save-game walker and checker, which probably need to read a field's position explicitly, and the tests that poke raw slots such as state::kUnusedField and kSpareField. Tests should show that a full save and load round trip is still byte-identical, that defaults zero every stored field, and that field 0 and the spare field stay out of both the stored bytes and row moves.